On the raw recovery page, a running scan shows no count, rate or estimate of time left. Escape does nothing useful there, even though the other wizard pages are expected to treat Escape as Back. The Pause and Resume buttons are wanted only when they can act. Long carves need visible progress, and navigation should be consistent across pages.

Right now the page's `workerSink_` is a `PausableSink` that wraps `sink_` directly. Progress from the carve reaches the UI as is, and nothing works out a rate or time left. The other scanning pages are getting the same fix: a `ProgressMeter` placed between the UI sink and the pausable sink. I want this page to match them rather than invent its own timing. So `meter_` is declared before `workerSink_`, since the sink takes it as its target, and both stay above `worker_`, which has to be destroyed first. `progressText()` returns the meter's text only while `running` is set, so an idle page shows nothing. Escape just calls `back()`, as the other pages now do, and never asks to quit.

`pauseEnabled` and `resumeEnabled` come from `running`, `worker_.running()` and `worker_.paused()`, so the view cannot offer Pause on a paused job or either button once the job has finished. In the source file, the meter begins in bytes when the carve area is set and ends on the page-side completion. A test should pin down four things: progress text is empty before Parse and after the scan ends, it is non-empty during a scan, Escape behaves like Back, and the two enable flags follow the worker's pause state.